The test helpers do not follow the project's formatting. Some lines run past the width limit the rest of the code keeps to, and one-line function bodies are wrapped differently from similar code nearby. I want this header, and the other sources, laid out the way the project's formatter would lay them out. That keeps diffs quiet and lets a formatting check pass cleanly, with no change in behaviour.

In this header, `foco()` is written entirely on one line: the ternary over `QApplication::focusWidget()` plus the "(nenhum)" fallback, which is well past the width everything else wraps at. The `comTinta` signature has the same problem. Its default `tinta` lambda, which tests `qGray(c.rgb()) < 170`, trails after `area` on a continuation line aligned to the open parenthesis, and that line is also too long. The fix is to reflow them the way the formatter does. I will give `foco()` a braced body on its own lines. For `comTinta`, I will break right after the open parenthesis and indent the parameters as a block rather than aligning them to the parenthesis. Hand-picking different breaks would only be undone by the next formatter run.

Nothing semantic may move. The default arguments, including the lambda and the 170 threshold, must stay exactly the same. So must the body that clips `area` to `imagem.rect()`. The same reflowing also applies to other sources, such as test fixtures and the test `main`. Those need a check that only layout changes where only layout is meant to change. The checks here are that everything still compiles, the existing tests behave as before, and the formatter leaves these files untouched.